Searching records by title gets slow when many articles match. The engine returns the rows quickly, but the result window spends far longer turning every field into a string and building a list item for every row before it shows anything. Large result sets should appear about as fast as the query runs. The window should otherwise look and behave as it does now: the same five headers and widths, an empty first column that carries the row picture, titles and dates shown as stored (non-ASCII included), and "go to" opening the chosen hit. A new search should leave no row chosen.

Today `search_articles_by_title` calls `for_each_article_titled_like`. For each row that callback copies a `TitleSearchHit` of four `QString`s into a `QList<QStringList>` with an empty first cell, and the finished list is then passed once to `ReportList::listview_append_rows`. The window's `超级列表框1` is a `ReportList`, and the tests treat it as an item-based tree widget, reaching `topLevelItem`, `headerItem` and `topLevelItemCount`. So a long result costs one `QString` per field, then copies of those strings, then one widget item per row. That is where the time goes, not in the query.

My plan is to have the engine hand back the hits as raw UTF-8 field bytes in one row store, with the bytes read in place from the record set. A separate model-backed list would then show cells from that store when they are painted, with the row picture in column 0. I will not rework `ReportList` itself. The header comment says this list is not the main window's article list, and that list probably still relies on the item-based behaviour, so a dedicated result-list type for this window leaves it untouched. The window header, the handler include and the go-to handler switch to the new type. `current_row` keeps its meaning, so go-to needs no other change.

This test file has to move to the new widget's API. `column_count` and `header_text` replace `columnCount` and `headerItem()->text`. The row icon is read as `Qt::DecorationRole` on index (0,0) of the model. `listview_row_count` replaces `topLevelItemCount` in the check that the window opens empty. The tests should still pin down the geometry, the five headers and widths, an empty cell at (0,0) with a non-null icon, hits in table order, and no messages. The widget's own test should cover empty and non-ASCII cells, reads outside the rows or columns coming back empty, and a refill or clear resetting the current row to -1.